Upper quantiles of Tweedie laws with large powers cost more work than they should when the upper tail is a few percent. Powers from roughly 100 to 1e4 with upper tails of about 0.01 to 0.08 currently take up to 25000–30000 work units. They start from the bulk and step across the dear shoulder just above it. The far-tail route is cheaper for these cases and should serve them, so their budgets can tighten to about 22000 (28000 for the widest). Tails must stay within the existing accuracy bound, and the cases with very large dispersion (phi near 200–900) need coverage too.

Today the quantile search takes the far-tail start only for upper tails of at most TAIL_START_PROB, which is 0.01, at powers from TAIL_START_POWER to TAIL_START_MAX_POWER. Below TAIL_START_WIDE_POWER, which is 100, it also takes that start for tails up to TAIL_START_WIDE_PROB. Anything else at these powers starts from the bulk. Up to TAIL_STEP_MAX_POWER it then takes Newton steps over the shoulder, and each increment there is expensive. The test cases at p 913, 334 and 255 have upper tails of about 0.012 to 0.024, so they fall just outside the 0.01 cut. They pay that shoulder cost, which is why their budgets sit at 30000.

Integrating the far tail in ln(y − b) from the heavy tail's start just above the bulk's top costs less for these tails, because there the largest jump's density falls evenly. So I raise TAIL_START_PROB to 0.04 and TAIL_START_WIDE_POWER to 200, which lets the wide probability range also cover powers up to 200. I keep the wide cut below larger powers on purpose. Above it, a larger tail sits close to the bulk's steep top. The integral from there, plus steps from a start that is off by some 10% in the tail, would cost more than the bulk's start and its Newton steps. I rewrite the constants' comment to explain why the start is cheaper and why the limit exists.

Edge cases need care. A tail of about 0.076 at p 185.6 now takes the wide route only because 185.6 is under 200. The p 8648 and 3809 cases have phi of 202 and 890, with tails near 0.014 and 0.010, which probably push the start's bisection range hard. Powers past TAIL_START_MAX_POWER are unchanged and still use the bulk's start. Other callers or defaults that assume the old thresholds still need a look.

The test should check two things for each case. The returned point's upper tail must be within 1e-9 min(q, 1e-3) of q, or within 1e-9 x f(x) where the density is steep. The work spent must stay under the tightened budget. I lower the budgets of the rerouted cases to 22000, and also lower the p 8546 case, whose tail is just under 0.01, to 22000. I add the three large-phi cases at 22000, 22000 and 28000, and refresh the leading comment to match the new ranges.